Reading the server's auth token runs a user-supplied function on the blocking pool, and the challenge and auth handlers wait for it without limit. If that function hangs, a client that cancels or times out still leaves its handler stuck until the read finishes. The token read should honour the connection's call, and a cancelled or expired call should fail the handshake with the call's error.

Right now Server::token() takes no arguments. It returns an empty string when no Token function is configured. Otherwise it hands a copy of Token to base::blocking and co_awaits the plain string. challenge() and auth() both call it and assign the result to tok with nothing to check. The blocking helper is changing shape. It now takes a Call, gives back a Result (Result<R> for a plain R), and when the call ends first it returns ErrCanceled or the deadline error right away. So token() has to take a Call, pass it through, and return Task<Result<std::string>>. The no-token case still co_returns an empty string, which becomes a successful Result.

At both call sites I pass c.ctx_, the connection's call. That seems to be the right scope, since the handshake belongs to the connection. If the read fails I return base::fail(read.error()) before anything else, so a cancelled read never gets treated as "no token". That matters in challenge(): an empty tok there gives the kNoToken error. It matters in auth() too, where a trusted connection would otherwise go on with an empty token. I keep the named `read` lambda because of the g++ 12 lambda-in-co_await miscompile. A test should cancel the connection's call while a stubbed Token blocks. It should check that challenge and auth fail with ErrCanceled quickly, not with the no-token message.